The window module pulls in room, room-drawing, input and frame-loop code only so it can map the mouse into the room. It should stop depending on those layers. Room mouse mapping and the current drawing view should behave exactly as they do now, owned by the room-drawing side.

Today the window source defines GR_Window_MapMouse, GR_Window_GetDrawingView and the per-device mouse readers. MapMouse reads CurrentRoom and its views, and GetDrawingView returns g_RoomDraw.viewCurrent. Because of that, the window source includes Room_Class, Room_Draw and IO_Main. I am moving these functions and their declarations into the GUI/room-draw header and its source, under a "mouse in the room" section, with the documentation kept word for word. The moved code still needs the area size, and AreaSize is private to the window module, so the window module exposes it as GR_Window_GetAreaSize. Mapping lookups go through GR_Window_GetViewMapping, with a local UsableMapping that checks inUse.

I could keep the functions in the window module behind a hook, as the resize countdown does. Moving them is simpler, because the room-draw side already owns the room and view data. Callers that find these functions through the window header probably need the new include; that still needs a look. A test should pin the behaviour. With no room, the point relative to the application area is returned as it is; with a room but no usable view, it is scaled to the room. Views are tried from the highest index down, and when none holds its result, the lowest view's result stands. Nothing is written when the area is empty, and a device outside 0..9 answers 0.